The "analysis area" entry in the main window is still a placeholder: choosing it only reports that the tool is not available yet. Users can set the circle that limits the analysis only by typing its centre and diameter in the options, without seeing it on the picture. The entry should open an editor that shows the opened image and the current area. There the user can draw or move the area and adjust the zoom. On OK, the options should take the new area, the shown result should match it, and the zoom should be kept for the next opening.

This file wires up the main window's tools, but only calibration, colour selection by mouse and the full-size viewers. ActionRegionSelect has no handler here, and triggering it gives the "not yet available" message. The editor window itself exists as TFormRegionSelection, with ReadFrom/WriteTo on a TOptions, LoadBackground and TrackBarZoom. What is missing is the main-window side: what goes into that window and what comes back. I follow the pattern of ActionColorSelectionExecute. I stop the plasma palette while the modal window is up and start it again afterwards on every path. I also translate the form from the current language file, so the German title "Analysebereich" appears.

For the background I take analysis_->OpenedImage().SourcePicture, not the analysed picture. The analysed picture already has the outline of the current area drawn in, and the editor draws its own. If the window is Busy() or no image is open, I return at once. The values go in through TOptions: I ask windows_.FormOptions to write to a TOptions, the editor reads from it, and on accept the editor writes back and FormOptions reads it in. This way fields the editor doesn't own keep their values, such as the inclusion circle's own colour. Editing FormOptions' fields directly would bypass that.

After OK I call MarkOptionsChanged() so saving is offered, and ApplyEditsToTrackBars() so the bars reflect the options. Then I call analysis_->AnalyseLatest(). An analysis started while the editor was open would otherwise show the old area, so the new one has to replace it. On cancel nothing changes except that the palette restarts. The zoom is remembered in RegionZoom, but only on OK. The value -1 means it was never set, and in that case the editor's own default stays.

The tests need updating. The translation test should expect the editor's title and no longer the "not yet available" message. The loop over unfinished actions should drop ActionRegionSelect. A tools test should check several things:
- the editor shows the option values and gets a background of the image's size;
- a drag moves the circle's X, while Y, diameter and the separate colour stay;
- OptionsChanged is set and RegionZoom holds the chosen zoom;
- the shown result equals the batch command's result with the saved options;
- the next opening starts at that zoom.

The screenshot tool can gain a "region" picture as well, which probably needs a size argument passed through.